On an X display the live preview is slower than it needs to be. Every captured frame is handed to the toolkit and painted through its backing store, which adds a copy per frame. On X the frames should go straight to the screen instead. Everything else must keep working: the preview rate setting, stopping, failures, grabs, and the buttons and status line that sit over the picture. Users should be able to set NIMBACAST_PREVIEW=toolkit to keep the current painted path. Platforms other than X, and machines that cannot draw into windows, keep today's behaviour.

Today `CaptureWindow` opens a `PreviewPipeline` whose appsink keeps only the newest frame. On each tick of `previewTimer_`, `previewTick` calls `takeNewestFrame`, and `paintEvent` draws the frame. That per-frame trip through the toolkit is the copy I want to avoid. The pipeline can now end in ximagesink drawing into a given X window, so the job here is to give it a window and keep the rest of the widget's behaviour consistent.

I won't hand the sink this widget's own native id. Calling `winId()` in the constructor would create the top-level's X window before its frame has placed it. So I add a child `VideoOverlay` that covers `rect()`, kept in place by `resizeEvent`. I only take its id in `showEvent`, and `nativeWindowMade` tells the main form that it exists. The overlay is made only when the platform is "xcb", the environment variable doesn't ask for "toolkit", and `PreviewPipeline::canDrawIntoWindows()` holds. Otherwise `overlay_` stays null and the old path runs unchanged.

That ordering creates an edge case: the preview may be asked to start before the overlay has its window. A sink without one would open a window of its own. `startPreview` therefore records `playWhenShown_` and returns, and `showEvent` plays later if `previewOn_` is still set. `openPipeline` passes the overlay id only once `overlayShown_` is true; otherwise `showEvent` sets the window afterwards. `openPipeline` reads `driver_`, so `driverConnect` has to assign `driver_` before opening and clear it again on failure. The sink draws every frame it gets, so the timer no longer limits the rate. I pass a frame rate derived from the timer interval, and when `setPreviewRate` keeps the same effective fps it calls `limitRate` instead of reopening.

In window mode, `previewTick` can't rely on `takeNewestFrame`. It asks `takeArrival`, shows the overlay on the first arrival, and still emits `framePainted`. Stall detection through `sinceLastFrame` carries on as before. Showing the overlay only after a frame has arrived avoids covering the widget with an empty native window.

Stopping needs care. When the preview halts or fails, the overlay would otherwise keep showing a stale X image, or nothing after an expose. `takeOverFromOverlay` runs in `setPreview(false)`, `stop()` and `fail()` before the halt. It takes the frame on show into `shown_` (in this mode `takeNewest` answers with that frame however old), hides the overlay and calls `update()`, so the toolkit paints the last picture as it does today. `reopen` and `driverDisconnect` just hide the overlay, since they drop the frame anyway. The overlay's expose callback asks the pipeline to redraw, so uncovering the window doesn't leave it blank.

Elsewhere, `keepControlsAbove` must take the window below. Over a native X window, the panels and status bar stay on top only if they are native too, and they need an auto-filled background. The form re-runs it on `nativeWindowMade`. Tests should pin down the following:
- On xcb, starting the preview before show defers playing until show.
- With NIMBACAST_PREVIEW=toolkit, or off xcb, the painted path is used.
- `framePainted` fires and stall detection still works in window mode.
- Stopping or failing leaves the last frame painted by the widget, with the overlay hidden.
- A rate change within the same fps limits the rate rather than reopening.